The back, forward and up arrows in a drive page's path bar take their look from the icon theme, and that look hardly changes with the button's state. On a light palette the arrows are pale whether or not they can be used. On a dark palette they are bright either way. So the user cannot see at a glance whether going back, forward or up is possible. The arrows should be drawn in the palette's button text colour, in both light and dark appearances, and be visibly dimmed only while the button is disabled.

Today each navigation button in the path bar gets its icon from `QIcon::fromTheme` with names like "go-previous", "go-next" and "go-up". When the theme has no such icon, it falls back to the style's standard arrow (`SP_ArrowBack` and the others). Whatever the theme supplies does not follow our palette. Its disabled rendering is also barely different from its normal one, so a greyed-out forward button reads like a live one. On our dark appearance the theme arrows stay bright regardless of state, and on the light one they stay pale.

I can't fix this by tweaking the theme lookup or by handing the button a different standard pixmap. Neither gives me control over the colour, and neither follows the palette. I'll draw the arrows myself: a shaft plus a chevron, drawn pointing left and rotated for right and up. I'll build a `QIcon` that carries a Normal pixmap in the Active `ButtonText` colour and a Disabled pixmap in the Disabled `ButtonText` colour, at several sizes so it stays crisp at different scales. The button then picks the right variant by its enabled state, with no extra bookkeeping.

The icon bakes in palette colours, so it has to be rebuilt whenever the palette changes. A window switching between light and dark would otherwise keep stale arrows. `ViewStyle::whenPaletteChanges` looks like the existing hook for this, and I'll install the icon from inside it rather than once in the constructor. `navigationButton` then takes a `Qt::ArrowType` instead of a theme name and a standard pixmap, and the `QStyle` include goes away.

A few edge cases need attention. The pen width and coordinates scale with the pixmap side, so the larger sizes aren't spindly. The pixmap starts transparent, so only the stroke carries colour. The palette that matters is the one the button actually inherits from its window, not the application's. So the test should set the palette on a parent window and let it propagate down.

The test builds a real `DrivePage` inside a window for both `Appearance::palette(false)` and `(true)`, then moves into a subfolder so that back and up are enabled and forward is disabled. It averages the opaque pixels of each icon, rendered at 16 in the mode matching the button's state. The enabled arrows must be within 40 of Active `ButtonText` on the largest channel difference. The disabled one must be within 40 of Disabled `ButtonText`. The disabled and enabled inks must also differ by more than 60, so the dimming is actually visible and isn't just two palette entries that happen to be close. That pins down both the colour source and the visible difference, in both appearances.